A gzip response made of very many small members takes far too long to decode, and a user who stops the request has to wait until decompression finishes anyway. The decoding should take time in proportion to the body's size however many members it holds. It should also end promptly when the request's stop flag is set, leaving the received body untouched. Separately, text containing an unpaired UTF-16 surrogate should become UTF-8 under the same rule the query encoder uses: the bytes of U+FFFD. That way a string is never encoded two different ways.

Today DecompressGzip loops over the members. For each one it inflates with InflateStream, works out the new offset, and then takes the remainder with AData.mid(offset) so it can check for another 0x1F 0x8B header or append trailing bytes. That mid makes a fresh copy of everything still unread, once per member. A body of n tiny members therefore copies on the order of n squared bytes. With something like 160,000 empty members that cost dominates, even though each inflate is trivial. Nothing in InflateStream, DecompressZlib or DecompressBody looks at any stop condition, so once decoding starts it runs to the end or to an error.

For the quadratic part, the smallest fix is to look at the remainder without owning it. A QByteArrayView over AData.constData() + offset with the remaining length supports startsWith. When the tail is not gzip, it can still be appended to out, so the member loop stays as it is and each byte is touched a bounded number of times. I could have rewritten the loop to keep a single z_stream across members. That would change more than needed, though, and the current per-member reset already gives the CRC-32 and length checks we rely on.

For stopping, I want a pointer to a const std::atomic<bool>, null meaning "never stop", threaded from DecodeResponseStream through DecompressBody into both decompressors and down to InflateStream. The check goes at the top of the block loop in InflateStream. It fires once per output block inside a long stream and at least once per member in the many-member case, so both slow shapes are covered. Stopping raises a dedicated empty type, TZvDecodingStopped, declared in the header, rather than EZvError. DecodeResponseStream catches EZvError to fall back from one method to the other and to remember gzip damage. A stop must not be mistaken for damage or trigger the second method, and a separate type passes straight through that catch. Because the result is only assigned to stream after DecompressBody returns, a stop leaves the caller's buffer exactly as received. The header documents this. The parameter defaults to nullptr in the header, so existing callers compile unchanged. The HTTP side still needs a look to pass its own stop flag and to handle the new exception where it decodes.

TextToUtf8 currently just calls s.toUtf8(). What that does with a lone surrogate is Qt's choice, and nothing ties it to what EncodeQuery writes. I'll scan for unpaired surrogates. A high surrogate counts as paired only if a low one follows it; a low one counts only if a high one precedes it. Each unpaired unit becomes QChar::ReplacementCharacter before encoding. The copy of the string is made only when the first replacement is needed, so ordinary text costs one scan. The pairing test reads the original string, so a high, high, low run replaces only the first unit.

Edge cases: the view must not outlive AData, and it doesn't, since it lives within one loop pass. A stop flag already set before decoding throws before any inflate. A body without the gzip signature returns early and never checks the flag, which is fine.

Tests should pin these down. Many empty gzip members decode to an empty result in reasonable time. With a stop flag already set, the same body throws TZvDecodingStopped and stays byte-for-byte unchanged. A lone high surrogate, and a lone low surrogate between letters, each give EF BF BD. A real surrogate pair such as an emoji is preserved. EncodeQuery on a lone low surrogate still gives %EF%BF%BD, so the two rules visibly agree.